Creating a company folder with the admin tool's create command gives the three databases but none of the shipped report files. That is true for a plain create and for the demo company. A freshly created folder therefore can't run any reports until someone copies them in by hand. Create should also put the shipped reports beside the databases, report how many it copied, and fail with a data error if copying goes wrong.

Both create paths work the same way today. createDemo builds the demo company and runCreate builds empty databases from the db/ source folder. Each writes an error and returns kExitDataError on failure, and otherwise prints its summary. Neither touches reports. The shipped report files live in a reports/ folder that sits next to the db/ folder the databases are built from. So I can locate them by resolving "../reports" against the source path with QDir::absoluteFilePath. I don't want a separate argument for that.

The copying itself belongs in the reports module's installReportFiles, which I assume returns the number copied or a negative value with an error string. I'll add one small local helper that both paths call right after their databases succeed. That keeps the error text ("create: " plus the message) and the exit code the same as the database failures. The count goes to standard error, like the other progress output. In the demo path, standard output has to stay limited to the table rows.

Two edge cases need thought. An empty reports folder should give 0 copied and still succeed. A missing source folder should come back negative. Tests should check that the files appear in the target folder, that the count is printed, and that a failed copy returns kExitDataError on both paths.